On PipeWire systems, the voice-processing (echo-cancelling) input now and then crashes and takes the mixer down with it. The canceller's data thread fails on streams it has not yet made or has already destroyed. Voice processing on PipeWire should work without risking the mixer, the same way it already works on PulseAudio.

Today makeVoiceProcessingInputFactory hands out a PipeWireVoiceProcessingInputFactory for the pipewire backend. It calls cleanLeftovers on that factory first. This loads PipeWire 0.3.65's echo canceller into our own graph client, so when its data thread crashes it crashes inside our process, mixer included. Patching around the canceller's stream lifecycle is not something we control. Instead I route the pipewire case to PulseVoiceProcessingInputFactory, the same as pulse, which loads the canceller through pipewire-pulse so it runs in the server's process. I'll add a comment at the switch explaining why, and drop the PipeWire voice header include from the factory. The PipeWire factory's leftover-cleaning step no longer runs on this path. Whether anything else should still call it needs a look.

The factory test for automatic selection with PipeWire answering currently asserts the PipeWire voice type. It should now assert a PulseVoiceProcessingInputFactory, with the include swapped to match. Hardware selection itself stays PipeWire, and supportsProcessTaps is still expected to be true.